The simulator can serve the bus only over a pseudo-terminal or a serial device. Clients that talk to the bus over raw TCP cannot be tested against it. The simulator should be able to listen on a HOST:PORT for raw TCP clients, with the line settings fixed. It should behave like the existing line serving and report a tcp://HOST:PORT path to clients.

Right now Simulator owns a std::unique_ptr<LineServer> and forwards devicePath, stop, vanishLine and the request count straight to it. That ties every caller to the port-based server. A TCP listener has the same life cycle: it starts, stops idempotently, can vanish, reports whether it is serving, has a path, and counts handled requests. So I'm pulling those operations into a BusServer interface and making LineServer a final implementation of it. Its stop, vanish, serving, devicePath and requestsHandled become overrides, and its destructor becomes an override that still calls stop(). The Simulator then holds a BusServer, and the listening server can sit in the same slot without any branching in its accessors.

I'm leaving start out of the interface. LineServer::start(std::string&) stays a plain member, and its signature probably differs from how the listener sets up. The new bus_server.h needs a virtual destructor, because the unique_ptr<BusServer> deletes through the base. Tests should check that a Simulator built with listen set reports tcp://HOST:PORT, and that stop() through the base pointer is still idempotent.